When the loupe shows its info box and the box reaches past the round lens, the part of the box outside the lens is drawn wrongly when no compositor is running. The shadow margin around the box shows solid black instead of the screen beneath it. This happens, for example, with an export format whose name is long enough to push the box beyond the lens rim. The window should only cover the lens and the visible rounded box, so the desktop shows through everywhere else. A test on X11 should confirm this.

At present `updateWindowShape` builds the window's shape from the lens ellipse and unites it with the info layer's full frame as a plain rectangle. That frame includes the shadow margin, which the renderer leaves translucent around the rounded box. Without a compositor, translucency inside the shaped region is not blended, so any pixel the shape includes but the renderer does not paint comes out black. The square corners of the frame and its margin therefore show up as a black band wherever the box sticks out past the lens.

The fix is to shape the window only to the rounded box itself. I don't want the controller to copy the renderer's inset and corner-radius logic. So I'll give the info renderer a static `boxOutline(layerFrame)` that insets by the shadow margin plus one and returns a rounded path, or an empty path if nothing is left. Its own `drawLayer` will then use the same function for the fill and for the shadow's bounds, so the shape and the painted box cannot drift apart. Within the lens circle the shadow still draws over the magnified image. Outside it, the shadow is cut away, which is a fair trade against black. Since the layer frame and the clipBox the renderer is handed are probably the same rect, the outline should match, but I should check that.

Edge cases: a frame smaller than twice the inset gives an empty outline. Uniting an empty path with the ellipse leaves the lens shape unchanged, and drawLayer skips the shadow and fill entirely.

The test needs a box that really reaches past the rim. I'll set an export format with a long name on the layer stack, redraw, and move the pointer near the marker. Then I'll convert the info layer's frame to screen coordinates using the zoom view's position and the window position. I'll sample a pixel three below the box top and 20 past the lens radius to the right, asserting it is still inside the box horizontally. That pixel must match what the scene has there: the block colour if it falls inside the 200×200 block, otherwise the background. Afterwards the test resets the format so later tests are unaffected.